When cardtab.ini is missing, the program's warning now says it looked in the current folder and in the program's own folder, and it names that folder. The tests still expect the old, shorter text, so they need a reliable way to build the new warning on Linux and under wine.

Several tests spell out the warning "configuration file 'cardtab.ini' not found, so the table has no columns" word for word. The new warning names the program's folder, and that path depends on where the build puts the binary and on the platform. I am adding two shared helpers next to built_path. One gives the folder as the program probably writes it: the parent of built_path(CARDTAB_EXE), ending in a backslash on Windows and a slash elsewhere. The other builds the whole warning around a consequence phrase that the caller passes in. The phrase is a parameter because the end of the sentence differs from case to case, for example "has no columns; run 'cardtab --tags'…".

On Linux I use fs::canonical. The program probably finds its own path with symlinks already resolved, so the test has to resolve them too. If canonical fails, I fall back to the plain path through the error_code. Under wine I skip canonical, because the program sees a Z: path that built_path already produces. The tests should check the exact full text, trailing newline included, in both the "defaults" and "no cardtab.ini" cases.